When I hide the toolbar by right-clicking the main window's bar area and unticking it, the View menu's Toolbar item stays checked, and it stays wrong after I show the bar again that way. The menu's check mark should always match whether the toolbar is actually shown. Hiding or minimising the whole window should not untick it.

Right now the frame's toolbar action, FrameCommand::kToolBar, only gets its checked state from our own menu item being triggered. QMainWindow also gives every toolbar its own toggleViewAction, which its context menu uses. That hides or shows toolBar_ directly and never touches our action, so the two drift apart. One fix would be to follow toggleViewAction's toggled signal. Another would be to drop our action in favour of it. I would rather follow the bar itself: in CreateToolBar, connect QToolBar::visibilityChanged and set the action's check from the bar's state. That covers any path that hides the bar, not just the context menu.

The catch is which state to read. visibilityChanged also fires when the whole window is hidden or minimised. isVisible() would then report false and untick the item wrongly, so I read !toolBar_->isHidden(), which only reflects an explicit hide of the bar. The test extends ToolBarAndStatusBarToggle. It triggers the toolbar's toggleViewAction twice and checks that tb's check mark follows each time. It then calls frame.hide() and checks that tb stays checked. While I'm in this file I also add a test that triggers kExit. It checks that the window is no longer visible, that the view's monitor has stopped, and that the connection timer is inactive.